A map copy has no way to place a player built from another player's saved data and not tied to a client connection. Scripts need such a mirror player at a given position in a given copy. If the save data is bad, the request must fail cleanly and keep no pool slot.

Right now the map copy class (GameWorld) can find a player by ID but cannot build one. Players come only from client logins through the world manager's PlayerManager pool. A mirror has to go through the same path. It needs a slot from AddPlayer(0), not first login and not logged off, and then Player::ReadInitData fed with the decoded save body, this copy's index and line, and the manager's data map ID and real map ID. I put this on GameWorld rather than on the manager because the copy already owns m_WorldIndex and its line ID. The caller only passes Base64 text and the position (x, y). The header needs <string> and a forward declaration of Player.

The edge cases are failures. AddPlayer can return null. The decode can give an empty or short body that ReadInitData refuses. On a refusal the slot has to go back with DeletePlayerByIndex, or the pool would lose a player every time. The test should try empty text, text that is not Base64, and a short valid Base64 body. Each case must return null, log "GameWorld::CreateMirrorPlayer  failed!", and leave the pool's in-use and online counts at zero.